Two settings in the measures tabs make the user do needless work. On the focus page, the FWHM "Auto" threshold starts off, so unless the user turns it on, no width is measured until a threshold is set by hand. In the motion-detection panel, "Img. Ref." opens the reference dialog, where a second click is needed just to take the frame on screen as the reference. I want "Auto" on from the start, and "Img. Ref." to take the current frame at once. The automatic redefinition dialog must stay reachable from its own button, which follows the panel's enabled state.

Today the focus-page test clicks CKB_FWHM_Auto to switch the automatic threshold on, and only then checks that SPED_Seuil_MAP is disabled and that the threshold follows half the brightest pixel. So "Auto" starts unchecked, and a user with an unknown star gets no usable width until the threshold is set by hand. The motion-panel test clicks BTN_ImageRef, expects the reference dialog to show, then clicks BTN_Def_ImgRef_Manuel inside it before motion.referencePresent() holds. So defining a manual reference always takes a dialog and two clicks.

For the focus page I want the checkbox checked at start-up and the core's controls.tracking.CKB_FWHM_Auto set too, probably through the controls' default so the panel and the core agree. The test should stop clicking it, assert both are on, and after the later click that turns it off, assert SPED_Seuil_MAP is enabled again and the core flag is cleared. The autofocus tests elsewhere need adjusting. They currently check that the measure count is reset, and they should check that the search holds "Auto" while it runs and gives back the user's choice when stopped.

For the motion panel I could drop the dialog, but its automatic redefinition still has value. So I keep it behind a second button, BTN_ImageRef_Auto, labelled "Auto...". BTN_ImageRef gets a handler that calls motion.defineReference with frameSlots[0] and the image size, refreshes the panel, and emits referenceDefined. If the buffers aren't created, it returns without doing anything rather than defining a reference from nothing. The new button has to join the list that setDetectionOn enables and disables, so the test's control list grows by one. While I'm in the constructor, I'll give the two detection scrollbars non-zero defaults. At 0 every frame would count as selected.

The test should pin down several things. After one click on BTN_ImageRef, no dialog is visible and a reference is present. The reference pixel at (320, 240) equals the same pixel in frameSlots[0]. The loaded indicator turns green. Clicking the new Auto button shows the reference dialog. The existing checks on the action dialog and on switching detection off remain in place after that.